The C-like compiler cannot yet handle objects reached through pointers and registers. Dereferencing a pointer that is not a fixed address, or subscripting through one, fails with an illegal-index-mode error. Casts are not accepted. Calls through a function pointer are not supported. Values are not checked or converted against the type of the place they go to, so size mismatches pass unnoticed. These are ordinary C-like forms that programs for this target need. The wanted outcome is that they compile to correct code. Where a conversion changes size, or the generator has to borrow a register, the user should get the proper warnings.

At the moment, resolving an operand only works for fixed places. A name, index or member goes straight to `objectOperand`. An indirection through something that is not a constant address reports `illegalIndexMode` and gives up. There is no cast node handling in `operandOf`. `generateCall` treats every callee as a function with a parameter list and loads arguments with a plain `load`. `OperandUse` carries a single bit, `hlBusy`. That is not enough once the generator has to find a scratch register for an address computation, because it cannot tell which of A, W, C, B, L, H the statement still reads.

I will widen `OperandUse` with a `busy` byte, one bit per 8-bit register in the order A W C B E D L H. Alongside it goes a fixed preference list of working registers, each paired with the `Message` that warns when it gets clobbered. I prefer this to extending `hlBusy` into more booleans because `registersRead` can produce the mask directly and `load` can take it as a defaulted parameter, so existing callers stay unchanged. A `Place` struct describes a dynamic object: its value type, memory mode (defaulting to `atHL`), displacement, and whether the HL or DE involved is the program's own and so must not be modified. The pointer and subscript resolvers live in a separate source file. This header only declares `placeOf`, `pointerPlace`, `subscriptPlace`, the 8-bit and wide subscript variants, `baseIntoHL`, `placeOperand`, `dynamicOperand` and `dynamicAddress`. `isFixedPlace` decides whether `operandOf` keeps using `objectOperand`.

For types, a new conversions header supplies `ValueType` and `ConversionUse`, with three uses: assignment, operation and cast. The parser gains `valueTypeOf`, `objectTypeOf`, two `convert` overloads, `castOperand` and `loadConverted`. Parsing casts needs `startsTypeName` and `castExpression`. `generateBinaryAssignment` now takes the target's type so compound assignments can be checked, and `stepOf` is declared to produce the operand for one step of a binary assignment. For calls, `generatePointerCall` handles a callee whose type is a function pointer. A pointer has no parameter list, so any arguments only draw a warning and are not evaluated. `plainOperand` rejects expressions as call and instruction arguments unless they fold to a constant.

Two pieces of state go on the parser. `conditionDepth_` tracks how deeply conditions nest. `flagsChanged_` records that the generator itself emitted a `cmp` or `test`, because after that a condition name no longer reflects the program's flags. `emit` sets this flag. `emit` also refuses an instruction where an auto-increment or auto-decrement HL form meets another use of HL, since the order of the two is undefined.

The edge cases I expect are these. HL can already hold another operand when a subscript needs it. The user's own HL or DE serves as a base and must be left intact. An indirection through a constant address should still give a direct operand. Arguments must not overwrite earlier ones. Size changes on assignment must warn, while the same changes written as casts stay silent. For a pointer call, the emitted operand must name the word's first byte.

Tests should cover several things. Dereferencing and subscripting a pointer should produce code instead of the old error. Casting to a wider or narrower type should raise no size warning, while assigning across sizes should. A call through a function pointer that is given arguments should warn and emit only the call. An expression used as an instruction argument should be rejected, while a constant expression is accepted. Using an auto-increment form together with another HL operand should report the index-mode conflict. Finally, borrowing a register should emit the matching register-used warning.